The sorted result list needs its ordering written down in tests. Results should sort in the user's language: case ignored, accents not. A Swedish user should see "ä" after "z", and an unknown locale should fall back to a neutral root order. The locale should be taken from LC_ALL, LC_COLLATE and LANG in the usual POSIX order. Both Windows-1252 and UTF-8 input must sort sensibly. Large results may spread the sort work over several cores, but that must never change the order, how ties fall, or which duplicates "unique" keeps. Without tests pinning this, any regression would go unnoticed.

The cutter tests today are split in two. The byte cases are one table of CutCase. The UTF-8 and RFC 4180 quoting cases sit in a separate test, where each case is paired with a quote flag. The filter test carries its own little Case struct. None of this covers sorting. No test says how sorted results are ordered, how the locale is chosen, or what happens when key-making is spread over cores. That gap is what I want to close.

First I'll fold the cutter tests together to keep the file lean before it grows. Each case gets a single character saying how it is cut. 'b' means Windows-1252 byte columns, 'u' means UTF-8 characters, and 'q' means UTF-8 with quoting. The loop derives the encoding and the quote flag from that character. The shared literals for é, € and 😀 move to namespace scope, and the header_line check goes along with them. The filter cases become plain tuples. Behaviour stays the same; only the layout changes.

For choosing the locale I test collation_locale directly with the three variables as arguments, not by setting the environment, so the test stays hermetic. LC_ALL wins over LC_COLLATE, which wins over LANG. Null and empty both mean unset. "C" and "C.UTF-8" mean the root order, and when LC_ALL is "C" that holds even if the others name real locales. The encoding suffix and any "@modifier" are dropped, so "sv_SE.ISO-8859-1" gives "sv_SE" and "de_DE@euro" gives "de_DE".

For the keys themselves I use a small helper. It builds a key per text with append_key, stable-sorts on compare_bytes of the keys, and returns the texts, so ties show up in input order. The cases pin several things. Case is ignored, so "a" and "A" tie. Accents are not ignored, so e, E, é, É, f come out in that order. The separator sorts before letters, so "a;2" precedes "ab;1". Swedish moves "ä" after "z", and an unknown locale behaves like root. In UTF-8, "é" sits beside e and Omega comes after Latin, while a stray 0xE9 byte sorts as the Windows-1252 é. In Windows-1252 the same two bytes read as "Ã©" and sort beside A. I also add keys for 101-character texts in both input orders. The first key made is probably larger than the initial room reserved, so this checks that growing the room does not corrupt either key.

The riskiest part is ResultList making keys on several cores. The helper builds a list with sorting on, the unique flag, an en_US collation and a given lines-per-worker share. The input is 320 lines: eight stems times forty, suffixed 0 to 6. The baseline is a share of 1,000,000, so everything runs in one piece. Shares of 1, 3, 7, 100 and 319 then have to give exactly the same output, both with and without unique. That covers boundaries landing mid-run, on a multiple of the pattern, and one short of the end. With unique, "a"/"A" and "ete"/"ETE" collapse but "été" stays apart, so the count should be 6 × 7. Without unique it should equal the input size. A last check with a share of 1 pins the plain order a0, A0, b0, C0.

This probably needs collation.h and result_list.h to expose these entry points with the signatures used here. I still need to check that the ResultList constructor really takes the share as its last parameter. The desktop and batch test files are being tidied in the same spirit, with tuples instead of structs and shared Args helpers, so they need to keep building.